When the program first starts on an events file of the previous layout with a long history, it blocks while the indexes for the history's member and badge searches are built. That can take seconds at millions of passages. Instead, the window should come up at once and the device should keep being polled, with passages still recorded. The window should tell the user that the update is running and that those searches are slower until it finishes.

Today openDatabases calls DbUpdate::upgradeEventsSchema, which brings the old layout up to date in one go, including the two search indexes, before the window is ready. On a large history that costs real time at start. I'll switch the call to an at-start variant. That variant leaves the indexes to a background build on files of SearchIndexesAtOnceBelow passages or more, and smaller files still get them at once. After databases are ready, the main window starts that build if it is wanted and not already running. openDatabases is probably reached again on retries, so the build object is created only once and checks isRunning. A status-bar label carries the notice, and it hides when the build finishes. Success shows a brief message, and failure is only logged.

The header needs a forward declaration, the private helper, the build and label members, and two accessors, indexBuildNotice and searchIndexBuild, so tests can observe state. The test should drop both indexes, fill in 60000 rows, and hold the build at its copy hook. It then checks that the notice is shown, that a device passage gets stored meanwhile, and that after release the notice clears, both indexes exist, and that passage survives.